Joining the parts of a run (--unir) holds every season of the whole set in memory before writing the joined tables, so a very large sweep can run out of memory at the final step. A sweep stopped partway by Ctrl-C or a scheduler's time limit also has no way to resume (--continuar) from the rows it already wrote. Both jobs should read a season table as a stream in season order. Each row should be checked strictly: right scenario, factor values, year and the season's own seed, finite results, and no half-written last line.

Today the reader works in three steps. prepararUnion sizes three vectors, temporadas, vistas and mensajes, so the first two hold one entry per season of the set. leerTemporadasParte then reads a whole part, accepts rows in any order, places each by its scenario and year, and refuses duplicates with "ya estaba en otra fila o parte". verificarUnion finally reports any season no part gave. The header, column count, scenario, factor texts and year are checked, but I see no check that results are finite, no seed check, and no check on a last line that lacks its line end. The memory cost grows with the size of the set. That goes against the writer, which now runs and writes seasons in bounded blocks so that memory does not depend on the sweep's size.

I am replacing the free functions with a LectorTemporadas class. abrir checks that the path is a regular file and checks the header. siguiente(t, …) reads one row and requires it to be season t. The rows are written in season order, so requiring the next expected season removes the need for the vistas bookkeeping and for the final missing-season pass. A duplicate or a gap then shows up as the wrong season at a given line, reported through fallo with the file and line number. A bitmap in place of the vectors would still grow with the size of the set, so I am not taking that route. Resume needs the same in-order reading anyway, to find where the kept rows end.

Edge cases: CRLF line ends, NaN or infinite results, a seed that differs from the season's own, and a row with no line end, which a killed sweep can leave behind. The caller in the main program has to change for both --unir and --continuar, reading parts in order. Tests should pin down each refusal and its message, and that siguiente returns false cleanly at the end of the table.